The upgrade wizard's state lives in loose globals such as the upgrade stage, the device address text, the local address list and the upload dialog handle. These are shared by every file and by the tests. That makes ownership unclear and makes tests reset scattered globals by hand. The wizard state should be gathered into one owned place, and each transfer's dialog should belong to its session.

The dialogs file includes the app, http and query headers, but these dialog procedures only need the wizard's state. They read the global `upgrade_stage` to choose the confirm text. They also format the success caption from the global `device_address_text`. I am gathering those globals into a single `wizard` object declared in a session header. So this file switches to that header, reads `wizard.upgrade_stage` and `wizard.device_address_text`, and drops the http includes it no longer needs. Nothing else in the dialog logic changes.

I considered keeping the globals and adding accessors. I chose one object instead, because the tests and the fuzzer can then set and restore state in one spot. Every user has to be updated:
- the fuzzer entry point;
- the transfer-input and hostile-network tests;
- the TFTP wait tests;
- the hostile-address test that touches `LocalAddressList` and `DeviceAddress`.

The upload dialog moves onto `TftpSession`, so callers destroy `session->upload_dialog` before freeing the session. There is then no global left to null out. The wait tests should also use the resource IDs `IDC_PROGRESS` and `IDD_WAITING` rather than the TFTP-local names, which probably go away. The existing tests already cover the behaviour, and they should still pass unchanged in meaning.